The digit-sheet walks call Num::floor and compare Num values with == on every digit they read. Both are out-of-line calls even in the common whole-number case. I want these hot paths to cost no more than a field check, with the same results as today.

Right now operator== and floor are only declared in the header and defined in the implementation file. Each digit the sheet walks read pays for a function call. operator== only compares units_ and places_, which is correct because fromParts normalises values and leaves no trailing zero places, so equal values have equal parts. floor returns units_ directly when places_ is 0. Otherwise it calls floorDiv with kPow10. The whole-number branch is trivial, and it is the one the walks hit.

I'll define operator== inline as a friend in the class, with a comment on why comparing parts is enough. For floor, I'd rather not pull floorDiv and kPow10 into the header. So I'll inline only the places_ == 0 test and send the decimal case to a private out-of-line floorOfDecimal. The old definitions in the implementation file then have to go. Tests should pin down that floor still rounds negative decimals downward and that values equal after normalisation compare equal.